PowerPoint extraction misses some text, and some files it cannot read at all. Text boxes on a slide master never reach the output, yet master placeholders such as "Click to edit Master title style" must stay out. Footers set in the header/footer settings, either for the whole deck or for a single slide, are lost. The same goes for slides whose layout or master carries text in .pptx files. PowerPoint 95 files are also unreadable today. They should yield their search text with the right code page and a warning. When they have no search text, they should be reported as unsupported and the message should name PowerPoint 95.

The test support header offers builders for .pptx and for PowerPoint 97-2003 binary files. The .pptx slide can carry a layout spTree but has no layout attributes and no master. So I cannot build a layout that hides master shapes (showMasterSp="0"), and I cannot build a master with its own text. TPptSlide has no way to say "don't follow the master" or "own footer". TPptBuilder writes no master and no document header/footer settings. Nothing builds a PowerPoint 95 file. Without these fixtures the reader work on masters, footers and 95 files cannot be tested.

For .pptx I am adding LayoutAttrs and Master to TPptxSlide. MakePptx then writes the layout attributes, a layout rels part that points to a slide master, and the master part itself when Master is non-empty. For the binary format, TPptSlide gains MasterShapes, which defaults to true so current tests keep the same behaviour. It also gains OwnFooter, Footer and FooterShown. TPptBuilder gains Master() and Footer() setters. Both return *this to match the existing chaining style, and each sets a has-flag, so an empty master is still distinct from no master.

On the reader side, the slide atom's master id and the follow-master flag now get parsed. A headers-and-footers container gives footer text only when its shown bit is set. A slide's own settings must win over the document-level ones, so a slide whose settings hide the footer gets none, even when the deck footer is on. Master text boxes are reported once, after the first slide that shows them, and never for slides that opt out. Placeholders on the master are skipped.

The tests need to pin down several cases. First, a cover slide with MasterShapes off shows no master text, and the master text box appears exactly once, with no placeholder text. Second, footers come out in the order own footer, then deck footer, and a deck footer set to not show gives nothing. Third, PowerPoint 95 search text is decoded through the code page from the summary property set, and vertical tabs become line breaks inside paragraphs. With no search text the load throws EUnsupportedFormat and the library reports esUnsupported with a message naming PowerPoint 95. With search text but no slides the result is esPartial.